CSV import accepts any file it can open and reads it as CP932. A UTF-16 or UTF-32 file, or a file full of NUL bytes, gets misread line by line and fills the error log with nonsense. Such a file should be refused up front, before anything is sent to the server, with a message telling the operator what kind of file it is.

Today the import opens the CSV and then the error log, and the only refusals are an empty file name and "cannot open". Nothing looks at the bytes. I want a check on the head of the file, with the size named in the reader header as kCsvHeadBytes (64 KiB). It reports the file as UTF-32 or UTF-16 when a byte-order mark is present. Without a mark, it spots UTF-16 because the ASCII delimiters and line ends become the character plus a NUL, so the NULs gather on one side of the byte pairs and line feeds appear as 0A 00 or 00 0A. When NULs sit in most lines, it calls the file not text.

A stray NUL in a single line should still go to the reader, which refuses only that line. The threshold is therefore more than half the lines, and the last line counts even without a trailing feed. CP932 and UTF-8 with a BOM must pass. The input check moves into OpenImportInput so it is separate from the log; a log that cannot be opened probably becomes a question through ImportWithoutLogQuestion. Tests should cover the BOM, BOM-less UTF-16 and mostly-NUL cases being refused with no statements sent, and a single-NUL-line file being accepted.